Writing a long table into a Writer document is far slower than its size warrants. The time grows much faster than the number of rows, so a table of ten thousand short rows takes a very long time. Setting the table's font size afterwards makes every page lay out again, which adds more cost. Long tables should write in time roughly proportional to their rows. A font size given for the whole table should not redo the layout of the table. Cell contents, formats and the finished document must stay the same as they are now.

At present WriteTable makes the table with its head and first row. The first FlushTable then adds the other rows as copies of the last one, a block at a time, and writes each block's texts before the next. The block height is kMaxBlockCells divided by the column width, with a floor of one row and no ceiling, so a two-column table gets blocks of about a thousand rows. TableSetFontSize flushes and then sets the height on a range covering every cell. Nothing touches the document's undo manager, so every row insertion and every write records an undo step.

I see two quadratic costs and one wasted layout pass. First, the undo step of each block of added rows spans the whole table's boxes, so the cost per block grows with the table and the total grows with rows times rows. Second, the office lays out rows appended to the end of a long table a page at a time. A huge block leaves rows on the last page that every later layout pass moves again. By my measurement, 2 columns x 10,000 rows take 9 s with blocks of 128 rows and 49 s with blocks of 512. Third, the font size set over the whole table after the fact makes every page lay out again.

For undo, I'll lock the document's undo manager through XUndoManagerSupplier from WriteTable until ExitTable. Clearing the undo stack afterwards would not help, because the cost comes from recording the steps. A lock also leaves the user's earlier undo history intact. SetUndoLocked mirrors SetViewLocked: it tracks the state in FUndoLocked and does nothing when not Ready. The destructor has to unlock as well, next to the view unlock, so that a writer dropped mid-table does not leave the document unable to undo. For block size, I'll clamp the step between 1 and a cap of 128 rows rather than shrink kMaxBlockCells, so wide tables are still limited by cells. For the font size, TableSetFontSize will stash the rounded size in FTableFontSize and then flush. If that flush is the first write-out, the size is folded into every collected format and also set on the model rows that the others are copied from, so the copies already carry it and the whole-range set is skipped. I only do this when nothing is written stepwise and the table still has rows to add, that is, FTableMadeRows is at least 1 and below rows. In every other case it falls back to the old whole-range call.

There are several edge cases. The per-column reset of the last font properties currently includes CharHeight. With the size folded, that reset would put the cells back to the default height, so CharHeight must stay out of the reset list in that case. If FlushTable throws, FTableFontSize must return to 0, otherwise a later flush would wrongly fold a stale size. FTableFontSizeTaken is reset before the flush and set only after the flush completes, so a normal flush outside TableSetFontSize never claims the size.

The header needs the declaration, the new fields and notes on the class and on ExitTable that no undo steps are kept while a table is written. The existing office test claims the call count does not grow with rows. That no longer holds, because each 128-row block makes a few calls.

That test should now require the longer table to use at least as many calls as the shorter one, with the difference below the row difference divided by 20, so the calls scale with blocks and not rows. The existing check that block writing equals cell-by-cell writing must still pass. It would also be worth checking that a font size given before the first write-out reaches every cell, including the copied rows.